The quota fee query (定额查询) reads every detail row of the statement into a list and only then builds the table. With many users over several months, memory grows with the number of detail rows. The query should fill its list as the rows arrive, holding little beyond the result, and its output should stay the same as the table built from the whole list. When nothing is found it should show no rows.

Today ReadQuotaDetailRows walks the recordset with IsEOF/MoveNext. For each row it appends a fresh CQuotaDetailRow with newly made strings. BuildQuotaQueryTable then groups the finished list by user-month into a CReportTable. The whole detail list and the whole table are in memory together. I want a builder that takes rows in the statement's order and writes straight into a CReportStore of text columns. The titles are the four leading ones plus the fee names. It holds only the user-month being filled and the running totals, and appends the total row last. A readDetailRow that fills an existing row, so its strings keep their memory, serves both the old list reader and the new path. The month text is rebuilt only when yearMon changes. A user-month with no amount of a ticked item is still dropped, as the old table does.

The edge cases are user-months cut by the end of a read block, and a last user-month made only of unticked items. Amounts of NULL count as 0 through feeOf. Uncollected fees also need care. When either statement finds nothing, the count is 0 and the store is empty. The first statement is read up to its first row only. ReadQuotaQueryStore also takes a CAdoConnection, so it needs that forward declaration. The test should compare the store against BuildQuotaQueryTable over the rows held whole, and check the detail count. It should cover more rows than a block, and confirm that a condition under which either statement finds nothing gives no rows.